Two structs describe a file copied from a browser tile. One is used for batch selection and one for HDR creation, and they carry overlapping fields that are copied field by field in two places. The two copies can drift apart, and the HDR one lacks the name and folder. There should be one description of a tile's file, with the thumbnail included only when HDR creation needs it.

Right now `describe` fills a `Chosen_file` by hand. It takes path, type, width, height and the thumbnail from the `Icon`, and clamps negative thumb sides to zero. `selected_tiles` separately builds a `Selected_file` with path, name, folder, type and size. Two structs and two copy loops cover the same job. I fold `Chosen_file` into `Selected_file` by giving it `thumb_pixels`, `thumb_w` and `thumb_h`. I also add one copy function that takes a flag, so a batch doesn't copy pixels it never reads. `describe` then just assigns that copy with the thumbnail on.

Width and height become `int64_t`, as `Selected_file` already has them. `group_exposures` therefore narrows them back to `uint32_t`. The seam, the dialog signatures, the forward declaration and the test host all switch types. The seam test should also check that `folder + name` rebuilds the path, and it should compare the sizes as signed values.